The set-point functions that use `ln` and `exp` are slow on ordinary numeric input. Every logarithm and exponential goes through a call-time lookup of the module globals and full object arithmetic, even when the host has changed nothing. We want these functions computed directly in C when the inputs are plain floats and ints and `ln`/`exp` are still the math module's own functions. Results must stay identical to the interpreter's. If the host rebinds `ln` or `exp`, its replacement must still be called. The growing hand-written list of function definitions in the module init should also stop drifting out of step with the rest of the module.

Today the init imports `log` and `exp` from `math` and binds them straight into the module as `ln` and `exp`. Nothing keeps the function objects. Later, the only way for a function to know what `ln` means is to look up the module global at call time and call whatever it finds through the generic call path. The other globals the functions call by name, such as `media`, `getHx` and the transmission and radiation functions, were tracked with `own_*` keeps so the code could tell whether the host had rebound them. `ln` and `exp` had no such record, so there was no cheap way to decide that a direct call is allowed.

I am moving that tracking to `qm::Global` objects: `g_media`, `g_getHx`, `g_transmision`, `g_potencia`, and now `g_ln` and `g_exp`. Each carries its module name and the object the module bound itself. For `ln` and `exp`, the init has to hold the attribute it fetched from `math` rather than passing it straight into `bind`. It then binds it and records it with `own`. Recording comes after the bind, so a name is only claimed as ours once it really holds that object. Each fallible step keeps its own `QM_AT` so an error still points at the right place.

With that record in place, the plain road in the set-point code can check whether the global still holds our function. If it does, it calls it through `math_call`, which invokes the C function directly with a reused one-element argument tuple, or passes the argument alone for `METH_O`. If the global has been rebound, or `math_call` finds the object is not a C function, the code falls back to the object path, so a host override is never skipped. If the result is not an exact float, the error is cleared and the plain road declines. That covers math domain errors: the object path then raises the same exception the interpreter would.

The list of forty-odd `def_` calls is the other part. I am replacing it with an X-macro, `ENERGYNEEDS_FUNCTIONS`, that expands a local `ENERGYNEEDS_DEFINE` into `QM_AT; def_name(m);` for each name. The macro is undefined right after use. The same list probably also drives the declarations in `defs.h`, so one source of names avoids a function being declared but never bound, or bound under a misspelling. The one thing I must preserve is order. The macro has to list the names exactly in the order the old calls ran, starting with `tokWh` and ending with `coeficienteReductorFrioIntermitencia`. Some `def_` functions record their own globals (`media`, `getHx` and others), and definition order may matter for anything that looks up an earlier binding.

Other pieces need to exist alongside this. `series.h` needs the `g_*` declarations in place of `own_*`, and the definitions need their names. Every user of the old `own_*` keeps needs a look to switch it to the matching `Global`; `call_media`, for instance, should drop its own static name lookup. The plain-road helpers also belong in `series.h` and `series.cpp`: `load_rows`, `float_power`, `math_call`, `neg` and the mean kernel.

Tests should pin down several behaviours. The set-point functions must give bit-identical results to the interpreter for float, int and mixed rows. Rebinding `ln` or `exp` in the module after import must make the functions use the replacement, and restoring the original must bring the fast road back. A domain error such as a log of zero or a negative must raise the same exception as before. Every function name must still be bound after import, in the same order.